Reading out flash that is full of the two framing bytes fails. Every reply byte gets escaped, so one read-out reply frames to 8214 bytes. That is more than the receive side keeps or cuts out, and the image cannot come back intact. Worst-case replies should arrive whole and exact.

The console's receive handler first discards everything pending when RxCount exceeds its own file-local limit of 4127. It then appends the chunk and only ever keeps the last bytes that fit the buffer. The limit is also hardcoded in a fuzz harness and a pty test. A worst-case reply is 2 × 4106 + 2 = 8214 bytes, and the 2048-byte chunks of one reply pile up past 4127 before the closing FrameEnd arrives, so the partial frame is thrown away. The link header is being resized: RxFrameSize fits the worst-case reply, and RxKeepLimit becomes 14336. RxBufSize is then RxKeepLimit plus the 2048-byte chunk maximum, so a chunk appended after the drop check always fits. A static_assert ties RxKeepLimit to RxFrameSize.

Here I drop the local constant and use link::RxKeepLimit so the console and the tests can't drift apart. Both test copies should reference it too. The tests need to pin down a few things. The disabled sim test for a block of framing bytes gets re-enabled. A console read-out of 32 KB alternating seven-byte runs of 0xC0 and 0xDB has to come back exact in eight read packets. The over-long-run extraction test should scale with RxFrameSize instead of a fixed 7000.